Pictures that are already stored at exactly the size they are shown in the picture box still go through the fitting step's copy, so every load pays for a second bitmap that changes nothing. This holds for PNG resources and for the other stored picture format. Pictures at their shown size should be loaded straight into the kind of bitmap the screen uses and shown as stored. They must look the same as before: same size, same pixels, the same kind of bitmap, and no error messages. Fitting a bitmap that already has the right size must stay correct as well.

Right now `LoadPngResource` always decodes into a DIB section (`kDibSectionTarget`) and then passes it to `FitBitmap`. That function works out the fitted size and makes a screen-compatible copy. On top of that, the `LoadPictureResource` path that falls back to PNG calls `FitBitmap` again on what `LoadPngResource` already fitted. So a picture stored at its display size gets copied at least once for no visible effect, and on the PNG fallback it goes through fitting twice.

My plan is to decide before decoding whether the stored size already equals the fitted size. For that I will move the fitting arithmetic into a shared integer helper. It takes the smaller ratio, so the side that meets the box is exactly the box side and the other side is truncated, and no side ever drops below one pixel. When the size already fits, the decoder can produce a screen-kind bitmap directly (a new target value next to `kDibSectionTarget`), and the fit is skipped. The fallback in `LoadPictureResource` then just returns what `LoadPngResource` gives back, because that result is fitted already. I could make `FitBitmap` itself smarter and leave the loaders alone, but then the decoder would still build a DIB section only to have it converted. Choosing the target up front avoids that copy. `FitBitmap` should still hand back a bitmap that is already of the screen's kind at the right size, and I judge that from the `GetObject` size and from bits-per-pixel against `GetDeviceCaps(BITSPIXEL)`. The other stored format probably needs the same treatment in its branch of `LoadPictureResource`, and I still need to look at that branch.

There are edge cases in the arithmetic. Zero-sized images and non-positive boxes must never count as fitted. The comparison has to use 64-bit products so that large dimensions don't overflow. For a 260×260 box, a 260×130 picture hits the width branch and gives exactly 260×130. A 130×260 picture hits the height branch and gives 130×260. Both therefore count as fitted.

The tests need to pin down behaviour that users can see. Resources 408 and 409, one per format, are stored at 260×130. They must load at that size, be of the screen's kind rather than a DIB section, keep their left red half and right blue half at the edge pixels, and record no messages. I check the pixels with `Near`, because decoding can shift colours slightly. I'll add a small `IsScreenKind` helper: `GetObjectA` returns `sizeof(BITMAP)` for a plain bitmap but a larger size for a section, and its bit depth must match the screen's.

`FitBitmap` also needs direct coverage at the fitted size. A screen bitmap must come back as the very same handle. A top-down 32-bit DIB section of 130×260, red on top and blue below, must come back as a new screen-kind bitmap of the same size. Its pixels must match exactly on both sides of the boundary row, and the original section must be deleted, which I check with `GetObjectType` returning 0. That holds the contract callers rely on: `FitBitmap` takes ownership of its input.